The window-table module does more than keep the table. Closing a window there also handles the on-screen window, the window's font and the calling thread's active window, so the table code depends on the font table and on thread records. I want the table to offer only its own steps of closing: marking a window closed and emptying its slot. The full close should live with the code that owns the screen, fonts and threads, and what a close does from outside must not change.

Today gw_close_child_window does everything itself. It checks the slot under the table mutex and rejects an empty slot, or a kept window that is already closed. It appends "-Closed" for keep and stores the closed state. For a destroyed window it then releases the surface, calls the close hook, releases the font, and clears the text grid under SurfaceAccess. Last it clears configured and the state under the table lock. Afterwards it moves the thread's active window to the default, or replaces a destroyed default window. I will split out the two parts that touch table state. The first is mark_window_closed, which returns false where the old code returned -1. The second is empty_window_slot. I will replace the int keep flag with a CloseMode enum, and add is_default_window because g_default_window is private to the table. I am not exporting the mutex, because then callers would have to know the lock order.

The lock rule has to hold inside empty_window_slot. It takes SurfaceAccess first and the table lock only after releasing it, never one inside the other. The caller must keep the old order: release the surface, call the close hook and release the font before emptying the slot, so that a new opener never meets the old window. Destroying a window that was kept and closed still succeeds. The includes of font_table and thread_record can go. Tests should pin down that a second keep-close fails, that keep then destroy succeeds, the title suffix, the active window falling back to the default, and that destroying the default window replaces it.